Several wrapper types in the UI code each have a method called `close()`, but they do different things. Some close a hosted window the way its close button would, some dismiss a bubble, and some hide a popup. That makes call sites in code and tests easy to misread. Each operation should have a name that says what it does, with no change in behaviour.

`HostedWindow` is not a widget. It is a `QObject`-style wrapper around a `window_` that it creates in `show()`. Its `close()` only calls `window_->close()` when a window exists, so the close flows through the same path as the title-bar button and reaches `onClose`. In `Onboarding::show`, both the Done callback and the replacement of an earlier onboarding call `close()`. A reader could take that for `QWidget::close` on the wrapper itself. The same bare name on `Welcome::shared()` and `app->extra()` adds to the confusion. I'll rename the `HostedWindow` method to `closeWindow()`, so it is clear that it acts on the hosted window. That is better than keeping `close()` with a comment, because every call site will then read correctly.

The behaviour has to stay identical. A null `window_` still does nothing. The earlier onboarding still has its `onClose` replaced with `deleteLater` before it is closed, so it is never marked done. All callers must change: this file, the settings and onboarding tests, and the desk tests. In those tests `Welcome`'s method becomes `dismiss()` and the popup's becomes `hide()`, presumably renamed in their own classes. The existing tests are the check. One test closes the settings window and sees it rebuilt. Another shows that any onboarding close marks it done. A third shows that a close without Done leaves the login item alone. All three should pass unchanged apart from the new names.